The review list shows incomplete lines. A record the flatfile rejected has no date or PGA, and a folder of records with no flatfile gives lines named after their files, with status unknown and no measures. The list should take what reading a record tells it: station, date and peak acceleration where the line has none. When the record is processed here, its status and flags should come from that run. A reviewer can then sort and filter on real values instead of blanks, and a record processed again shows its current outcome.

Today the list only knows what the flatfile or the folder scan gives it. In the fixture, the third line (record C.mseed) is the rejected one. It carries a station, CMB, and a rejected status, but no date and no PGA, because the flatfile keeps no measures for a rejected record. In the folder case, the only line has record "sub/one.ac", status Unknown, and processed false. Nothing ever goes back to the record to fill those gaps. So the list needs a way to say which rows lack facts, and a way to take facts in. I will test that from this file.

The missing-facts rule should be simple and static, so it can be checked on a bare row: status Unknown, PGA not above zero, or an empty date. The first row of the fixture is complete and the rejected row is not. That alone must not put the rejected row on the to-read list, because its source file is not here. Only rows whose source exists are worth reading. The test writes an empty C-source.mseed, points the row's source at it, and expects exactly one row back, C.mseed. The list offers shown rows first, so the visible lines fill in before hidden ones.

Facts come in a small bundle: station, date, PGA, an optional status and flags. A station from the record replaces only a placeholder name, meaning an empty one, the record's own path, or the source file's name. So CMB from provenance must survive a read station of "BK.CMB", while "DEMO" must replace a folder row's file-derived name. Date and PGA fill only when they are lacking. A second read with PGA 50 must leave 33 in place.

The status is different. When the bundle carries a status, the record was processed in this run, and that outcome should win. Status and flags are replaced, and PGA too when the run gives one. Processing C.mseed again as passed with empty flags must show "passed", an empty flags column, and 50. The function returns the shown line so the view can refresh just that row. It returns -1 when the record is unknown, and also when the row exists but is filtered out. So under the Warnings filter, filling B.EW returns -1, yet after clearing the filter the first line shows "passed".

To build the bundle from a record, I take station and date from the header text, trimmed, with date and time joined by a space. PGA is the largest absolute finite sample over the flatfile's component channels. When no components are identified, every channel counts. A synthetic three-channel record pins this down: the largest magnitude, 250.5 from a negative sample on EW, must come out as the PGA. The date must read "2026/01/12 10:30:00". Without a result the status stays empty. With one warning flag, tail_velocity at channel 2, the status is Warnings and the flags read "tail_velocity@2", which probably follows the result's own flag formatting.

The panel's test that expected the third row to stay Unknown no longer holds once the panel fills rows from records, so that expectation goes. The panel test's line count also probably needs to tolerate a missing review.csv. The code that reads records and calls the fill for the panel lives elsewhere and still needs a look. These unit tests pin down the merge rules it will rely on.